The audio system runs every frame, and many scenes never register the audio listener or audio source component types. In those scenes the system still builds a full "not registered" error for each lookup and then throws it away. A missing audio type should simply mean "nothing to do", with no error built.

Right now `find_listener` and `audio_system` call `iterate` and `iterate_mut` and get a `Result`. When a type is missing, `combined_mask` fills in a `BoxedError`, and each caller quietly discards it. `find_listener` returns default ears, and the emitter and source loops are skipped. The behaviour is already correct, but the error is built and dropped on every frame for what is an ordinary case. I could check `is_component_registered` for each type before iterating. That means a second lookup per type, and the same guard would be repeated at every call site. I would rather have the scene offer views that return `std::nullopt` when any type is unregistered, built on a mask lookup that never creates an error. `combined_mask` can then reuse that lookup and only build the error, still for the first missing type in order, when a type is actually absent.

The three call sites keep the same truthiness checks and dereferences, so they only need the new calls. Edge cases are a listener type that is registered while the transform type is not, and a scene that has sources but no listener. A test should run `audio_system` on a scene without the audio types and expect success with nothing done. It should also confirm that emitter positions are still set and that the `iterate`/`iterate_mut` errors still name the first missing type.